An index window's views have no model until the document hands them one after the panes are built. When a document is deleted, its window lingers until later deletion, and events reaching the views in that gap can touch a model that is already gone. The views should show the document's model from the moment they are made. Once the document goes, they should quietly do nothing.

Right now CIndexDoc::FindPanes calls mIndexView->SetModel(mModel.get()) after the layout is built, so for a stretch the index view exists without a model. The destructor hands it null through SetModel(nullptr), but the window is only deleted later. Key presses, paints or batch messages in that gap can still reach the view and the list view. Making the view find its model while it is constructed avoids a second, model-less state. So I'm having CIndexDoc implement a small IndexModelOwner interface, marking GetModel() as an override. The view can then walk up the commander chain to the owner. I'm not keeping a nullable setter, because that would preserve the empty state I want to remove.

In the destructor, the window has to detach and DoClose first. Then the list view drops its index view, and the index view calls ReleaseModel. The SetModel call in FindPanes goes away. A test should cover several things. A view made with no owner up the chain is refused with err_NilPointer. Both views hold the document's model from the start. After delete doc, the surviving view has no model, and a grab, a key click or ListenToMessage does nothing harmful until it is deferred-deleted. Tests that build a CIndexView directly need a model passed in.